The "Use driver" action in the I2C driver manager decides where a driver file goes in the project and copies it there, but all of that lives inside the dialog. It can only be exercised by clicking through the UI, so the rule that keeps a cached file name from landing outside Code/Drivers cannot be tested directly. The path choice and the copy should be usable and testable without the dialog. The dialog's behaviour and messages should stay the same. A failed copy should leave nothing behind, and each kind of failure should be reported distinctly to any caller that needs it.

Today btnUseDriverClick rejects a FileName that fails IsValidFileName, then builds the destination itself as Code/Drivers/<FileName> under project->ProjectDir. After checking that the source exists and asking about overwriting, it calls the private CopyIntoProject. That helper creates the folder with mkpath, reads the source with ReadWholeFile, and writes with WriteFileStaged, showing "Copy error" itself when any step fails. The guard on the name, the destination layout and the copy are all private to the form. They are also tangled with message boxes, so none of it can be checked in isolation.

I plan to move the path rule and the copy into the driver usage module, next to DriverSourcePath, as plain functions. DriverProjectPath returns an empty string when the name is not plain or the project folder is empty, and the dialog treats empty as its "not a plain file name" error. CopyDriverIntoProject returns an enum that distinguishes a bad name, a missing source and a failed read or write from success. I read the source before calling mkpath, so a failed read does not leave a new empty folder. I check the source with isFile rather than exists, so a directory at that path counts as missing.

The dialog keeps its own early existence check and overwrite prompt so its messages do not change. Any result other than Copied becomes the same "Copy error" message as before. CopyIntoProject goes away from the form and its header, and the form no longer needs QDir, though I still need to check that nothing else in the file uses it. Tests should pin down several cases. Names with a slash or "..", and an empty project folder, give an empty path and NotAPlainName, and nothing is written. A missing source, or a directory in its place, gives SourceMissing. A good copy creates Code/Drivers and matches the source bytes.